The OCR tests cover a scanned page that carries only a small stamp, applied in several ways. They do not cover a common real case: a large grey watermark laid diagonally across the whole scan, such as "CONFIDENTIAL". The test helper that stamps PDFs needs a way to produce such a page. The OCR test can then check that the page is still treated as a scan, is recognised, and keeps its stamp.

Today `addTextStamp` builds a prefix for the foot stamp. For `StampStyle::Text` the prefix is empty. For the other styles it is a white rectangle. For Text and OnBox, each page's `/Resources` gets a `/Font` dictionary with `/Stamp` pointing at Helvetica. I need a Watermark style whose prefix draws, in 0.6 grey, the word CONFIDENTIAL at 60 pt, turned 45 degrees with a Tm matrix. The usual foot text follows it, as it does for Text. The watermark uses the same `/Stamp` font, so Watermark has to join the branch that installs the font resource. Without that, the Tf would name a font the page doesn't have. I'm keeping it as one more branch of the existing prefix expression rather than adding a separate drawing path, because the rest of the content assembly stays unchanged.

The test loop over styles gains Watermark. The error-rate comparison can no longer just remove "ABC-000123" from the extracted text, because the turned letters come out as short one- or two-letter lines. Keeping only trimmed lines of at least 20 characters should leave the scan's sentences. The stamp must still appear exactly once. The rate must stay below 0.02. The log must not report the page as kept as is. The detection side probably needs a look too, since a watermark's large glyph boxes shouldn't suppress recognised words.